When edges move right to fit controls that need more room, push buttons under a group box stay at their template left edges. They then end short of the box's right edge, so the row no longer lines up with the box. A column of stacked buttons also ends up in mixed widths.

What is wanted: buttons whose right edge is a box's right edge end where the box ends. Buttons beside them on the row follow at their template gap. A column of buttons takes one width, the widest one's.

Today a push button with ownWidth keeps its own width, which is its template width at the unit or its needCx, whichever is larger. It is placed from its left edge. That works until a field inside a group box needs more and pushes the box's right edge out. A Close or Help button whose template right edge sits on the box's right then stays where its left edge maps, short of the box. Stretching the button to the edge would break the rule that buttons don't stretch. So I place it from the mapped right edge minus its own width.

The button left of it on the same rows keeps its template gap and is handled right to left, so a whole row moves together. That holds only when no other control sits between the two. A group box holding both does not count as between. It also holds only when the button's left edge lines up with no other control's, so a left-aligned column is not torn apart. A column of buttons, meaning the same x and cx, takes the widest own width. Tests should pin both the case where the field needs nothing and the case where it needs 300 px. The header comment describing ownWidth needs updating too.